The picture conversion commands (FLI to PRG, Koala to PRG) carry every user-visible string twice, once in English and once in Polish, and pick one with a yes/no "english" switch in the compression options. That makes a third language impossible and scatters the wording across many branches. The commands should go through normal translation with one English source text per message, and the options should say which language is in use rather than whether it is English. The Polish status lines and dialogs that users see now must stay the same, and the tests must keep covering both languages.

Right now `CompressionOptions` has a `bool english`. The picture commands branch on it for each string: the save dialog title in `askOutput` (which also takes its own `english` parameter), the "not converted" lead in `finishConversion`, the three status-line forms ("Wrote %1", "... (compressed)", "... (not compressed)") and the load-address warning in `warnUnusualLoadAddress`. Each message has two literal copies, so the wording lives in two places, and the bool cannot express any other language.

I will make every one of these a `PictureCommands::tr(...)` call with the English text as the source, so the Polish wording moves into the translation catalogue. The bool parameters on `askOutput` and `warnUnusualLoadAddress` go away. In the options the bool becomes `language`, of type `gui::Language`. I could keep a bool and only route strings through `tr`, but a language value stays correct once more languages exist, and code that still needs to know the language can compare against the enum. The argument order in the warning stays as it is: the input name is `%1` and the zero-padded hex load address is `%2`.

The test file has to follow. The FLI loop that runs once per language now sets `o.language` to `gui::Language::English` or `gui::Language::Polish` from its loop variable, and the Koala size test sets English directly. The main-window test still expects the Polish status lines "Zapisano %1 (skompresowany)" and "Zapisano %1". Those are now produced by translation, so the harness probably has to install the Polish catalogue, or the current default language has to resolve to Polish. I need to check that before relying on those expectations. The same test also finds menu actions by hard-coded object-name strings such as "Kompresujplikiwynikowe1", "KompresjaPRG1" and "KoalaPRG1". I'll replace those with the shared constants `kCompressConvertedItem`, `kCompressionWindowItem` and `kKoalaItem` and bring in `vornix::test::controls`, so a renamed menu item breaks in one place and not in every test. I still need to confirm that the `using` declaration sits where those names resolve.

The tests should pin down that both language settings still produce a message after an FLI conversion with an unusual load address. The Koala output must stay 6143 + 700 bytes, with no stray `s.prg1`. The compressed and plain status lines must read exactly as before. The compression window must appear only when the user opened it.